Appending to the run history fails when the state folder has not been created yet, and every caller has to work out the history file's path for itself. Writing a history entry should create the state folder, kept private to the user, when it is missing, and it should always land where NICFW_STATE_DIR (or the HOME-based default) says. When neither is set, there should be a clear error.

Today HistoryLog takes the full path of history.jsonl and opens it with open() using O_APPEND, O_CREAT and O_NOFOLLOW. If the parent folder does not exist, the open fails. Each caller also has to assemble the path itself. I want HistoryLog to take the folder instead and derive path_ as folder_ / kHistoryFileName, so Path() and the error messages still name the file. Append then opens the folder through OpenPrivateFolder with geteuid(), which creates it private when it is missing. It opens the file with openat relative to that folder fd, using the same flags. That way the file is opened inside the folder that was just checked rather than by re-walking the path. An empty folder means neither NICFW_STATE_DIR nor HOME is set, and Append reports that directly. When OpenPrivateFolder fails, its reason becomes the error.

I also add AppendToHistory and ReadHistory, which resolve StateFolderPath(CurrentStateEnvironment()). ReadHistory returns empty contents when the folder is empty. The existing tests need to construct HistoryLog from dir_ instead of File(). New tests should check that a missing nested folder is created with mode 0700 and can be read back. They should also set NICFW_STATE_DIR, append through AppendToHistory, read back through ReadHistory, restore the environment variable, and then confirm ReadHistory returned the entry and that the file exists there. Other callers that build HistoryLog from a file path probably need updating too.